The wizard's default extract folder, used when no extract path is configured or remembered, is a path on our own machine. The generated self-extracting executable runs on a Windows machine, though. So the proposed default should be a Windows folder, and the icon preview should show the restored icon at startup.

Today LoadGlobalSet fills ComboDefDirExtr from the "spath" key. It falls back to DefaultHistoryEntry() when the key is absent, unless the value is "><", which maps to the temp-folder message. FormCreate also seeds the HistoryExtDir combo history with DefaultHistoryEntry(). That helper is probably meant for local paths such as the config folder, which ComboPath still uses. For the extract folder it is the wrong kind of value, because the path is interpreted on the target Windows machine.

I'll add a static class constant kWindowsDefaultFolder, set to "C:\\", and use it in both places. A string literal at each call site would let the two drift apart. Changing DefaultHistoryEntry itself would also break ComboPath. The "><" branch stays as it is. A test should check that an empty ini yields "C:\\" for both the edit text and the history default, that ComboPath keeps its old default, and that the icon preview matches the restored icon index. That last point means calling IconIndexChanged() after the settings load.